Comparing two times is slow. Every equality or ordering test between ZafUTimeData values turns both sides into a millisecond count through the calendar arithmetic, and sorting or searching a calendar's events and occurrences makes that cost show up. Comparisons should get cheaper for ordinary times. They must still give exactly the same answers as comparing instants, including for values a reader leaves out of range, such as 31 April or hour 24. Otherwise sorted containers and equality checks would quietly disagree with the time arithmetic.

Today operator== and operator< both call Milliseconds64() on each side. That goes through DaysFromCivil and the field arithmetic for every comparison. A sort over thousands of occurrences repeats this work constantly. Nearly all times that reach these operators have every field in its normal range. For those, comparing year, then month, day, hour, minute, second and millisecond in turn orders them the same way their instants do. Packing the fields into one int64_t gives that ordering with a single integer compare. Each field gets a multiplier above its largest in-range value: 16 for month, 32 for day and hour, 64 for minute and second, 1024 for milliseconds. Because the lower part is always non-negative and below its multiplier, negative years still order correctly.

The packing only holds when the fields are plain. So I need a predicate that checks the year is within ±100000, which keeps the packed product inside 64 bits. It also checks month 1..12, day 1..DaysInMonth, hour below 24, minute and second below 60, and milliseconds below 1000. A day of 28 or less can skip the DaysInMonth call. Values like 2025-04-31, hour 24, second 60, month 13 or day 0 name a different instant than their digits suggest. When either side is not plain, I fall back to Milliseconds64(). Because both paths agree with instant order on plain values, mixing them keeps the ordering consistent and transitive. The derived operators already go through < and ==, so they need no change.

The test should compare every pair from a list that mixes plain, default, out-of-range, leap-day, negative-year and far-future values. For each pair, <, == and > must match the comparison of their Milliseconds64() values.